The sensor history uses one calibration interval for the whole station, from interval_days in the settings file, and applies it to every sensor. In practice sensors differ: some need checking more often, some less. A sensor that has been scrapped keeps showing as due, and soon as overdue, forever. I want each sensor's interval kept in the history with the sensor and shown in the sensor list as its own column. A retired sensor should show "Retired:" with its reason instead of a due date, and should never count as overdue.

Today SensorListModel has a single intervalDays_ set through setIntervalDays. That call recomputes every due date in computeDueDates and emits dataChanged across the whole table. The model tests follow this. dueDates calls setIntervalDays(interval) before setSensors. anotherDayMovesTheMarks switches to 400 days and expects exactly two change notifications. The sensor list has six columns, ending at "Next due". No column shows the interval a sensor is judged by, and nothing can mark a sensor as out of service.

The cause is that the interval belongs to the view rather than to the sensor. So I am moving it into the history. It is written through history::storeInterval(store, serial, type, days, note), and retirement through history::storeSensorState(store, serial, type, retired, reason). The model then reads s.intervalDays and s.retired from each SensorSummary. nextDue and overdue take only the summary and today's date. The obvious alternative is to keep setIntervalDays as a default or override next to the stored values. I'd rather not, because then two sources can disagree about when a sensor is due. The status bar and the overdue tooltip would also need to know which one won. With the interval on the summary, there is one answer per sensor and the model has nothing to hold. setIntervalDays goes away. The window test also drops "calibration interval: 365 days" from the status message, since no single interval exists any more.

The retired case needs care. dueText checks retired after the no-serial and unknown-type cases, and before the never-validated and overdue branches. So a retired sensor whose last run is years old reads "Retired: dropped", not an overdue date. It must also report not late. The new Interval column is blank for retired and uncounted sensors, so it shows "N days" only where a due date means something.

In this test file, sensorList now expects seven columns with "Interval" last. Each of the three sensors shows "365 days", which should be the stored default when nothing was set. In dueDates I add a retired column and fetch the sensor type from h.store().sensors().value(0). The test stores the row's interval through storeInterval even when it is 365, so the model gets it from the summary. For retired rows it also calls storeSensorState with the reason "dropped". The existing rows gain a false retired value and keep their expected texts. The new row, "retired, years late", is last validated 2020-01-01 with a 365-day interval. It must give "Retired: dropped" with late false. That is the case that proves retirement beats the overdue check.

anotherDayMovesTheMarks changes in kind. Changing the interval now means writing it to the store for 40317-00505 and calling setSensors again. That resets the model instead of emitting dataChanged, so counting two signals no longer fits. What still matters is the result: after 400 days the sensor is not overdue and shows "2026-08-05". This file now needs core/history/register.h for the two store functions.

Outside this file, the command-line --due has to skip retired sensors. It also needs --retire with a required non-blank --reason, and --reinstate. An interval_days line left in the settings file should be reported as no longer read rather than failing. Those belong to the program tests. setSuggestion and the suggestion shown in the Interval column probably deserve their own model test later.